Several sensor test fixtures each carry their own copy of the Pty/Tcp wire enum, its name helper, and the code that opens a PTY or TCP listener on the simulator and writes the matching connection-settings file. These copies differ only in whether the settings file has an extra line. I want one shared implementation so the wire setup stays consistent across suites and changes in one place.

Today the V10 fixture's SettingsFor branches on the wire. For Pty it asserts that sensor.openPty(dir.path(), kCom) is non-empty and writes a four-line file: 0, the COM number, localhost, 5000. For Tcp it takes sensor.listenTcp(), asserts the port is greater than zero, and writes 1, 1, 127.0.0.1 and the port. The link-test fixture does the same but has an extra third line of 1 in both variants, making five lines. The colour fixture matches the four-line form. Each file also defines its own Wire enum and WireName. That duplication is the whole problem: three copies that only drift apart.

I move Wire, WireName and the setup into a shared test-support header in testsupport. The setup takes the sensor, the wire, the temp dir, the COM number and a boolean for the extra line, and it returns the TCP port. Each fixture pulls the enum in with using-declarations, so existing parameterised tests and their name printers keep compiling unchanged. The fixture's assertion becomes ASSERT_GE(tcpPort, 0). So the helper presumably returns zero on a good Pty setup and something negative on failure. I still need to confirm that it reports the openPty failure that way rather than leaving it unchecked. The byte content of each settings file should stay exactly as it was, and the existing Pty and Tcp test runs in each suite are what prove it.